The diffraction demonstrations only ever talk about an aperture. We want them to also show an opaque disc and a zone plate, and the user should be able to switch between the three with the O key. That means every caption that names the object in the beam has to name whichever one is chosen: the radius label, the caption over the zone picture, the axial distance caption and the projection button. Otherwise a disc or a plate would be labelled "aperture". The Russian texts need the same coverage as the English ones, including the key help and the zone plate's focus readouts.

Today the Russian text set fills each object-naming field with a single string that assumes an aperture. Those strings are "Радиус отверстия ", "Плоскость отверстия", "Расстояние от отверстия" and "Проекция отверстия". The English set mirrors them. The header now turns radius_prefix, object_plane, axial_distance_caption_1 and projection_button into arrays sized kObjectCount. Their order follows numerics::BeamObject: aperture, opaque disc, zone plate. So assigning a single string to these fields no longer fits, and this file has to fill every slot in that same order.

I could have added one separate field per object, or composed each phrase from a shared prefix plus an object noun. Arrays indexed by the chosen object keep each call site to one lookup, and the axial screen already uses them that way with ChosenObjectIndex(). Composing the phrases doesn't work for Russian anyway. The object name needs the genitive case ("диска", "зонной пластинки"), while the new object_names entries are in the nominative ("непрозрачный диск", "зонная пластинка"). Each phrase therefore has to be written out whole. I'm keeping the aperture wording unchanged in slot 0, so the existing aperture display reads exactly as before.

The other new fields are the ones the header declares. object_names is used for a comparison's line. focal_prefix, "Фокус зонной пластинки ", is followed by metres and a unit. focus_screen_prefix, "Экран в фокусе ", labels the radial screen when the plate is chosen. The key help list gets an O entry placed after V, the same spot the English list uses, so the two tables line up row for row. The zone plate strings run longer than the aperture ones. The axial screen already draws its captions through DrawFittedLines, which presumably fits them into the available box. Still, the projection button is narrow and the header notes it takes two lines there. "Проекция зонной пластинки" needs a look on the pattern screen to make sure it wraps acceptably.

Every array slot must be set in both languages. An empty string would silently render a blank caption rather than fail. I also need to check the other screens, the radial and pattern ones, that still read these fields. They have to index them too, or they won't compile.

A test should go through both TextSets and assert that every element from 0 to kObjectCount−1 of each per-object array is non-empty. It should check that focal_prefix, focus_screen_prefix and object_names are filled. It should also check that the Russian and English key help tables have the same number of rows with matching key labels, including "O".